The command line's one-shot listing has two gaps. Its DNS-SD discovery finds nothing when the desktop's mDNS daemon is absent or unreachable. And it always waits out each search's full window, even once nothing more can arrive. We want DNS-SD hosts found without the daemon, and the listing to finish as soon as its searches have their answers.

Today the Source interface gives an owner one way to learn a search is over: done(), which comes when the window closes or, for some sources, once they have all their answers; Cancel ends a search without calling it. The header comment says MakeDnsSd is null where there is no daemon. The one-shot listing therefore pays the whole window even after the last answers are due. I want a notification that means "nothing more expected" while the window stays open for late answers. I'll add a virtual WhenSettled that owners set before Start. Its default does nothing, so sources whose searches end once they have their answers keep relying on done(). Setting it also tells a search it may probe at the quicker pace an early end calls for. WS-Discovery probably settles once the answers to its last send are due and no metadata fetch is still running.

The DNS-SD comment has to change too. Where the daemon does not answer, the source falls back to our own multicast DNS queries instead of being null. Tests should check three things. With a fake source, settling happens only when the owner asked for it. Done still fires when the search is never settled. And with no system bus, the list command still finds the DNS-SD host, its address and its model through our own browse.